When a check inside a loop fails in our tests, the failure message doesn't say which loop item broke it, so a failing run tells you little. Each failure should name the item involved, such as the queue or printer, so failures can be read without rerunning under a debugger.

Right now, in TestCancelPath, printingCheck walks m_queues and uses QCOMPARE to check that every queue other than the active one is CupsQueueState::Idle. cancelReachesPrinterOnce does the same kind of loop and compares m_sim.cancelCount for each other address against othersBefore. If either check fails, the output prints the two values and the source line, but not which queue or which printer address failed. With several queues, that is not enough to diagnose the failure. The same problem is fixed in the same way in the other test files.

I'm switching these loop checks to QVERIFY2 with a message built by qPrintable. For the idle check, the message is the queue name plus " is not idle". For the cancel check, it is the address and the number of extra cancels, meaning the current count minus the earlier count. This replaces QCOMPARE, which has no way to add a message.

What passes and fails does not change. The only change is the failure text.